The capture mode can only write a folder of PNG frames plus a WAV and timeline. Users want `--capture FILE` to produce one video file with sound (.mp4, .webm or .mkv), at a chosen `--size`, that players and video sites accept. Without it, they must assemble the video themselves.

Video capture needs to know how long the tune plays before the show reaches a given order. The capture can then bound the recording, for example at the quit order, rather than only running to the frame cap. This file already has `tune_load`, which opens a module through the `TuneFileCallbacks`. So the simplest answer is a small helper here, declared in the header: load the tune, ask libopenmpt to seek to row 0 of the order, and return the seconds that `openmpt_module_set_position_order_row` reports. Reading the order list by hand would be more work.

Edge cases: if the load fails, or the order is negative or at or past `openmpt_module_get_num_orders`, it returns -1, as the header promises. The module is always destroyed before returning. A test should check a known order's start time (the show tune reaches order 2 at 9.6 s) and -1 for an order past the end.